Several places walk a page's Contents entry on their own and differ in detail, such as which array elements count and whether references survive. Wrapping page content should follow the same rule as the rest, keeping each original stream reference in drawing order.

WrapPageContent resolves the page dictionary and looks up Contents itself. For a single stream it pushes the raw Contents entry. For an array it pushes each element that resolves to a stream, skipping the rest. KeepReadableContents and Page::GetContentStreams do near-identical walks, each with small differences. GetContentStreams hands back resolved objects, which is the wrong thing to push into a new array, because the stream would be placed directly instead of by reference. I am adding a Page method that returns the entries as Contents holds them. GetContentStreams then becomes a deref over that method, and WrapPageContent just loops over it.

Behaviour here should stay the same. The before and after streams still frame whatever streams exist. A missing or non-stream Contents still ends up as just the two new streams. Non-stream array elements are still dropped. KeepReadableContents moves to the same helper and builds its new array before replacing Contents. A test should check that wrapped pages keep the original indirect references, in order, for both the single-stream and array forms.